A device's toast, such as "Pedal connected", does not appear where users expect. The program moves it away from its own windows and can push it up a column or off to the left. Toasts should stand at the right edge of the screen's work area. The newest sits on the bottom, and each older one sits directly above the next newer one. This should hold even when that puts a toast over the main window. Separately, when the wheel picture's sweep is closed part-way, the picture should stay at the angle it had reached instead of snapping back to the centre.

Right now the notification stack places toasts with a list of rectangles to keep clear of, asked for at every placement. In practice these are the main window and the log window. A toast starts from the bottom right corner, climbs the right column until something is in the way, and then moves left column by column. When nothing is free, it falls back to stacking at the right edge. The result depends on where the user's windows happen to be, so a toast can turn up in the middle of the screen or in a row under the main window. Users read that as random.

I want the plain behaviour. Each toast sits at the work area's right edge, right-aligned whatever its width. The newest sits directly on the work area's bottom and each older one sits directly above the next newer one. I could keep the keep-clear search and only tune its rules, but every tweak still lets the position drift with the window layout. The corner is the place people look for a notification. So I drop the keep-clear rectangles from the placement entirely, and Places takes only the area and the sizes.

The edge cases belong in the placement table. The work area must not be assumed to start at the origin, because of a second monitor or a top panel. A task bar shrinks the area, and the toast's outer frame with its title bar is what gets measured. When the area is too small for the whole stack, the oldest toasts stop at the area's top rather than going above it. The test that checked the stack asks for windows to keep clear of goes away with the feature.

This window test should pin the real scenario, the one the old code deliberately avoided. I move the main window so its frame's bottom is on the work area's bottom and its left edge lies more than 300 pixels in from the area's left. Under the old rules that would have pushed the toast elsewhere. I assert both before going on. Then I plug a simulated pedal set, start the HID controller, advance the clock, and take the single toast from the device manager's notification stack. I check its label, "Pedal connected", and its title, "XQZ Notification". Its right edge must match the area's right from the start. Because it rises from below, I wait until its bottom reaches the area's bottom and then check the right edge again. Finally I check that it intersects the main window and is visible. This needs includes for the device manager, the Brix notification window, the notification stack and QScreen, plus algorithm for std::max in the move.

The wheel animation test changes its expectation for a sweep closed mid-way. The picture no longer returns to angle 0. It stays at -449, the lowest angle the sweep reached for a 900 degree range. Advancing the clock by a second must leave it there, which still proves nothing keeps turning it. I still need to find where the picture is reset on close and take that reset out.